The trailing comments on the Settings fields don't line up. Most members sit at one column, but the longer declarations `normals = "auto"` and `holes = 30` push their comments further right, so the block reads raggedly. Other files in the project are being brought into one consistent formatting style, with long lines wrapped, stray blank lines dropped and member comments aligned. This struct should match: every field's trailing comment starts at the same column. Nothing about the fields, their defaults or behaviour should change.

Settings holds the run options parsed from the command line. Each member carries a trailing comment that says what it controls. Most comments start one space past a column that suits short declarations like `bool kd = true;`. The `std::size_t holes = 30;` line is longer and its comment begins later. `std::string normals = "auto";` is the longest declaration, and its comment sits two spaces after the semicolon, past all the others. The block is only partly aligned, which is the kind of drift a formatter flags.

I'll treat the `normals` line as the anchor and leave it alone. It is the longest, so aligning to it means no declaration has to be shortened or wrapped. I'll pad every other member so its comment starts in the same column. That matches what is being done elsewhere, for example in LoadReport, where comments are realigned to the longest neighbour. I could break the long `progress` comment onto its own line, but wrapping comment text is a separate choice and isn't needed for alignment, so I'll leave the comment text unchanged.

This is whitespace only. Names, types, default values (kd true, zoom -25.0, holes 30, neighbours 16, progress -1 and so on) and comment wording all stay as they are, so parsing and behaviour cannot change. No new test is needed. The existing suite, including the end-to-end checks on usage text and reports, should pass untouched, and a build confirms nothing else moved. If the project runs a format check, it should now accept this block.